Several test and source files break the project's formatting rules. Some lines run past the column limit, and in the sequence script test the header for the object under test sits in alphabetical order among the other includes instead of first. I want these files to match the formatter's output, so that a format check passes and later edits show only real changes rather than style churn. Behaviour must not change.

In the sequence test, "objects/Sequence.h" sits alphabetically between the MediaFixtures include and the script Scene include. I'll move it to the top because it is the header this test exists for. Putting it first also shows whether it compiles on its own, since nothing earlier in the file can supply a declaration it forgets to include. That is a small risk of a build break, so I'll rebuild after the move. In `SequencesSharingAWavHearTheirOwnElementsAndOutliveEachOther`, the `MediaGame` constructor call lines up its arguments after the opening parenthesis, which pushes the two `object(...)` lines too far right. I'll break right after the parenthesis and use a plain continuation indent instead.

The other files need the same kind of fixes: the default arguments of `annFile`, a long lambda in the `cases` table, the `EXPECT_EQ` string concatenations, the `raiseDetailed` call in `CMC_Animo::onClick`, and the `isNear` rectangle call in the runner. I'll take the formatter's wrapping as it is rather than hand-tuning it, since hand-tuning would just drift again. The lambda that ends up split across several lines looks a bit odd, but I'll leave it. Nothing here changes tokens or logic, so I need no new test. The existing tests should still build and pass unchanged, and the format check should come out clean.